When a lookup list's key source changes state (goes into edit or search), the list passes that change on to its own consumers. A consumer may close the list for good at that moment and free it, which also frees the list's key link. The key link's state-change step then keeps going on the freed link. The key source should instead finish its change without error and stay in edit or search. Any other list keyed on the same source, and any plain consumer of that source, should still hear the change.

Today TDA_KeyDataLink::SysStateChanged first runs the child dataset's OnKeySourceStateChanged handler, unless the child is loading. It then checks Told.Freed() || ChildGone() and returns if either holds. That guard exists because the handler may free the list or detach it. Next, if the child is Prepared, it calls FChildDataset->SysKeyStateChanged(), which tells the list's own consumers its state again. After that it goes straight on. When the key source is searching, it bumps FInternalSearchUpdate on this link and sets up a scope-exit to lower it.

The hole is the call to SysKeyStateChanged. It hands control to arbitrary consumer code, just as the handler does, but nothing is checked after it. If a consumer of the list deletes the list there, the list's destructor frees its key link, which is this object. The following State() call and the FInternalSearchUpdate work then touch freed memory. If the consumer only unbinds the list from its key source, the link is no longer serving that child, and the search-update step has no business running for it.

My fix is to repeat the existing Told.Freed() || ChildGone() guard right after SysKeyStateChanged. A comment will say that the list tells its own consumers and that one of them may close the list too. I prefer this to guarding inside SysKeyStateChanged or holding the list alive for the call. The pattern is already in use two lines above for exactly this kind of reentrant callback. It covers both freeing and unbinding in one place, and it keeps the rule simple: after any call out to user code, re-check before touching this link. Delaying the free until the step ends would need ownership machinery this code doesn't have.

There are three edge cases worth pinning down. The first is freeing the list outright. The second is freeing only the list's own data source: the list and its key link survive, so the step should carry on normally, and the key source keeps all its links. The third is calling SetKeySource(nullptr) on the list, which drops the link from the key source without freeing the list. Each needs checking in both edit and search, because only the search path runs the FInternalSearchUpdate branch. The key source's own loop over its links also has to cope with one link disappearing partway through. I still need to look at how it iterates, and the tests will show whether links after the freed one are still told.

One test gives the list a consumer that deletes the list on its first state notification. It runs Edit or Search on the key dataset and expects no exception. It also expects the consumer to have fired, the key source to have no links left, and the key dataset to be in dssEdit or dssSearch. A second, table-driven test sets up a second lookup list on the same key source and a plain TCriteriaLink, both attached after the first list. It runs the three consumer actions above in both states. It asserts the key source's remaining link count: two when the list is freed or unbound, three when only its data source goes. The second list's OnKeySourceStateChanged must have fired, and the plain link must have counted a state change.

Each test then cancels. A cancelled search should leave the key dataset prepared, not open, and a cancelled edit should leave it in dssBrowse. The tests also need std::exchange, so the test file gains the utility header.